A WebSocket client has to mask every frame it sends, and today a client frame without a mask closes the event-stream WebSocket with 1002. That check only holds once the request has been answered. A client that sends frames together with its upgrade request, before the answer, switches the check off for the whole connection, so its unmasked frames reach Qt's reader. The wanted outcome is that frames sent along with the request are checked the same way. An unmasked one closes the WebSocket with 1002 as soon as it is built, and Qt's reader gets nothing more from that client. Masked frames sent early must still reach the WebSocket, in order.

The ClientFrameWatcher is created just before the WebSocket is built on the socket. In start() it sets m_isWatching only when the socket has no unread bytes. It does this because it cannot tell where Qt's reader will pick up bytes that came with the request. So a client that pipelines frames behind its request head is never watched. To cover that case, the watcher has to exist before the handshake reads the request, and it has to know the exact head bytes. Then every byte after the head counts as a frame. For this, takeOverSocket must keep the "\r\n\r\n" terminator in the head it peeks (today it truncates just before it), pass that head in, and create the watcher before the handshake.

Until start(), I check on each arrival whether the unread bytes still begin with the head. The handshake reads the whole head at once, so once they do not, the head is gone. Whatever lies beyond the head and has not yet been fed is fed and checked. If a frame had no mask, I remember that, and once the head is read I shut the client out. start() then closes the WebSocket with 1002 right away. Just leaving the early frames on the socket is not enough. Qt's WebSocket would take them up while it is being built, before it knows it is a server's. So I read them inside a socket transaction and count them in m_heldBytes. start() rolls the transaction back and recomputes m_unreadStart from m_fedEnd and the bytes still available. It then re-emits readyRead queued, so the WebSocket sees the frames once it is set up.

Frames can arrive in several pieces before start(), which is why the held count feeds into the byte total on later arrivals. The socket is now parented to the handshake until the WebSocket takes it. Tests should cover three cases. First, a request and an unmasked frame sent in one write get a close with 1002, and the frame is never delivered. Second, masked frames sent with the request arrive intact and in order. Third, frames split across arrivals before the handshake finishes are checked correctly.